The automatic retry of pending uploads can send the same dive upload to Sorvane twice. When a send gets no reply, the retry treats it as "offline" and tries again later. But a request that left the machine and then lost its answer may already have been received. The retry should only resend uploads that certainly never went out. An upload that may have arrived, or one of uncertain state, must stay in the pending menu for the diver, who checks Sorvane and chooses to send it again. Duplicate uploads on the service are what this prevents.

Today `PendingRetry::tryOne` calls `UploadHistory::sendPending` with a plain integer status. `kAlreadySent` drops the entry. Zero means "no reply" and schedules another try with `nextDelay` backoff. Anything else counts as sent. Zero lumps together two different failures. One is a connection that was never made. The other is a request that went out and whose answer never came back. Only the first is harmless to repeat. In the second case the service may already hold the dive, so the next automatic attempt can create a duplicate. `look` adds every pending record that has not been refused, so nothing stops such a record from coming back into the schedule either.

The post now has to report which kind of failure happened. The lower layer records a delivery outcome from libcurl, depending on whether any part of the request was sent. I move `tryOne` onto a richer `SendResult` and switch on its kind. `Unreachable` keeps the existing backoff and log line. `Unanswered` logs a warning and erases the entry, which leaves it to the diver. `AlreadySent` and `Sent` erase it as before. I also want the completion URL to arrive in the result instead of being read back from the profile with `numberedKey(kCompletionURL, number)` afterwards. That way `onSent_` gets the link tied to this send. The lambda now returns a `PostResult`. It calls `agent.postUpload(u)` instead of passing each field to `PendingUploadToServer`. The busy path returns an empty result and is rescheduled after `busyWait_`. I could have retried unanswered sends after a longer wait, but a longer wait does not make a second copy any less likely.

Erasing the entry in memory is not enough. On the next `look` the record would be picked up again. So `look` must skip records that the stored send state marks as possibly received, and records marked as recovered. Before scanning, it calls `UploadHistory::recoverOrphanSlots` so that offline slots left without a record come back into the history. They come back in the skipped, diver-only state. The `onlyPending` argument goes away. It was worked out here from `pendingRecords(2).size() == 1` to decide the pending flag. The history layer will now keep the menu's pending flag in line with its records, whoever sends or keeps one.

Tests should pin down the following. A post reported as unanswered is not tried again, and the record stays pending. An unreachable post is rescheduled with a growing delay. A record already carrying a send state, or marked recovered, never enters the retry schedule. A successful send passes the completion URL from the result to `onSent_`. The busy case still defers without counting as a failure.